The on-screen tests each declare their own copy of the bare/openbox display parameter and naming lambda, and several also repeat the three-user dump setup. The repaint tests run only without a window manager. Every on-screen test should run both with and without a window manager, from one shared definition.

Right now the FirstShow suite and TraceOnScreen each define an identical Look struct with a PrintTo friend, list the same two values, "bare" and "openbox", and supply the same naming lambda to INSTANTIATE_TEST_SUITE_P. TraceOnScreen and Repaint both carry their own dumpLine helper and copy the same six-row loopback dump, prompt answer and form.Show(). Repaint is a plain TEST_F, so it never sees a window manager. Each new copy can drift from the others, and that gap in coverage is easy to miss.

I am moving the parameter struct, the name function and the value list into the FormOnScreen support header, next to the fixture they parameterise. The dump setup becomes a fixture method that documents the users and loopback addresses. That beats a shared free helper because it needs sandbox, dialogs and form. In this file I only change the parameter type and the instantiation. Test names stay "bare" and "openbox", so filters keep working. Repaint has to become TEST_P and start the window manager when the parameter asks for one.